When the table generator runs with a single worker, its summary line reads "on 1 threads", which is ungrammatical and looks sloppy in logs. The summary should say "1 thread" for a single worker and keep "threads" for any other count. Nothing else in the line should change.

After counting boards and summing the pairs, main prints one summary line with std::printf. The line has the board count, the total boards from qm::kAllBoards, options.threads, the elapsed seconds, the showdown count, and the rate. The word "threads" is fixed text in the format string, so a run with one thread prints "1 threads". The fix is to swap that literal for a %s and pass "thread" when options.threads == 1, and "threads" otherwise. Picking between two whole words keeps the format readable and avoids building strings.

Zero or negative thread counts would fall into the plural branch. Whether the options parser allows those probably still needs a look, but "0 threads" reads fine anyway. The new argument has to go right after options.threads so the order of printf arguments still matches the specifiers. A test should check that the output says "1 thread" for one thread and "4 threads" for four, with the other numbers unchanged.